The command-line format code has a few statements that do not follow the project's formatting style. The single-statement `if` in the norm lookup, the `CaseEqual` return expression and the `--format` option declaration are wrapped differently from what the configured formatter produces at the current column limit. Bring these spots into line with the formatter's output so that running the formatter leaves the file unchanged, style checks stay clean, and later functional edits are not mixed up with unrelated whitespace churn. Behaviour must not change.

The constructor of `TFormatJobBuilder` loops over `app::kNorms` and, on a case-insensitive match against `options.norm`, stores the index in `FSettings.Norm`. `CaseEqual` compares sizes and then runs `std::equal` with a lambda that applies `std::tolower`. `AddFormatOptions` registers `--format` with type name NAME and an `IsMember` check that ignores case, and `--norm` depends on it through `needs(format)`. All of this is correct. What is off is only the layout: these statements are wrapped as if the line limit were narrower than the one the formatter now uses.

I reformat exactly these spots to match the formatter's output rather than adjusting the formatter configuration to fit the existing code. The configuration is the project-wide source of truth, so the file should follow it. The `if` body fits on the condition line. The `std::equal` call moves up onto the return line, with the lambda body broken inside its braces. The `add_option` call moves up onto the `auto* format =` line, with the chained `type_name` and `check` calls aligned under it. I change no tokens, so there are no edge cases in behaviour: the braceless `if` keeps the same body, and the option text, checks and `needs` link all stay the same.

Nothing else should need to change in this file. Other files formatted under the same settings probably need the same pass, which is worth checking. There is no new behaviour to test. The existing tests for `--format` and `--norm` parsing, including case-insensitive matching, should keep passing, and a formatter dry run on the file should report no differences.